Windows have no notion of who opened them. A form opened from another form is not kept above it, and a message box asked during an event is not tied to the window that raised it. The keyboard does nothing beyond each control's own key handler. Esc does not close a window the way its close box does. Enter in a single-line text box does not press the window's default button. Space or Enter on a focused label button does not press it.

Each window should be tied to the window whose event opened it. If that window closes first, its children should pass up the chain to the next opener. The usual window keys should also work.

Today `dispatch` only counts depth and collects garbage once the outermost event finishes. It has no record of which window the event belongs to. So when a handler calls `show`, the new window cannot know where it came from. `keyPress` and `keyPressWindow` call only the control's or window's `onKeyPress` and stop there. Nothing ever closes a window on Esc or presses a button from the keyboard.

I'll give `dispatch` an optional source window and keep it in `source_` for the length of the handler. Every entry point passes `&control.window()` or the window itself. That covers click, mouse down and up, key press, select, the window clicks, the close box and timer ticks. A nested `dispatch` without a source, such as program start, stays with the outer event's window. On the way out I restore the previous value. This has to happen on the normal path and in the rethrowing `catch (...)`. The path where the program ended inside the handler falls through to the normal exit, so it is restored there too. Restoring it is what keeps a nested event from leaking its window into the rest of the outer one.

In `show` the new window takes `source_` as its opener, unless it `standsAlone`. One case needs care: a window that closes itself and then opens another, as the software store does with the language store. There the source is no longer live. I'll walk up its opener chain to the first live window rather than tie the child to a dead one. Reading the closing window's pointer is fine during the event, because windows only go away in `collectGarbage` at depth zero. I still want to confirm that retired windows always land in `closing_` or `kept_` first. In `retire` I'll reparent the closing window's children to its own opener. A download outlives the browser that started it, and this keeps every opener pointer aimed at something still in the chain. I considered keeping a separate map of owners. A field on `Window` is simpler, and the Qt side can read it to make non-standalone windows dialogs of their opener, which keeps them on top. That parenting still needs to be done there.

The keys go in `windowKeys`, which runs after the control's own handler inside the same event. It returns early if the window has stopped being live, or if the control has its own `onKeyPress` and the key is not Esc. Esc behaves as the close box: it closes only when `closesOnEscape()` allows it and the window is enabled. A frameless window has no close box, so it never closes on Esc. Space or Enter on a label button presses it. Enter in a single-line text box presses the window's `defaultButton`, if that is set and found. A multi-line box keeps Enter for itself. `keyPressWindow` passes no control, so only Esc applies there.

`pressButton` acts as a left click: mouse down, mouse up, then click. After the first step, each checks that the window is still live, and before the click, that the button is still reachable. It runs inline rather than as a nested dispatch, so the source window stays the same.

The header needs the new declarations. `Window` needs the opener, standalone, Esc and default-button settings. `FrmLogin`, `Form1` and `FrmSaveEnd` need the flags set in their constructors. Tests should pin down several things: a shown window's opener, and its reparenting when the opener closes; a closing source handing off to its live opener; the source restored after an exception and after nested events. On the key side: Esc closing, and Esc ignored when the window is disabled, frameless or opted out. Also Enter on the default button, Enter swallowed by a control with its own handler while Esc still closes, and no double press after the handler closes the window.